Copying an object in parts can crash or read freed memory when the copy ends, especially after a failure while other parts are still in flight. The per-part data buffers are released while requests that point into them may still be alive. Part data must stay valid until every request made for the copy is gone.

In copy_object, the per-part buffers vector is declared after `Loop loop(...)`. C++ destroys locals in reverse order, so on any return the buffers are freed first and the loop second. If the loop, or the requests it drives, still holds pointers into a part's bytes, its teardown touches freed memory. That is likely when `failed` is set and the function returns with other parts still running. The simplest fix is to declare `whole`, `parts` and `buffers` before the loop, so they outlive it. Their values depend only on `query`, `o.size` and `opt.part_size`, and all of these are set by that point.

I could instead drain or cancel every outstanding request before each return, or make the loop own the buffers. Both are more invasive and easy to get wrong on some exit path, so I prefer relying on destruction order. I will note it in the comment so nobody moves the declaration back. `etags.assign` can stay where it is. A test should run a multipart copy where one part fails while others are in flight, under a sanitizer, and check that it returns cleanly.